The hooks floodmark installs into coding agents (Claude Code, Codex, Gemini CLI, Cursor, Copilot CLI) miss events in several ways. An agent whose PATH lacks floodmark never runs the hook at all; Codex's app-server daemon is one, since it keeps the PATH it started with. A tool call is reported before it runs, so the end of a wait for the user's approval goes unheard. Under `claude -p`, the hooks that end a turn or session are killed at exit. Codex also warns on every start about the SessionEnd and Interrupt time-outs. Every installed hook should reach floodmark reliably and exit 0 whether or not floodmark is found.

Today every hook command comes from guardedCommand. It is "command -v floodmark >/dev/null 2>&1 && <hook> || true", so it depends entirely on the agent's PATH. codexNotifyLine writes the same guard by hand as a raw TOML string. When floodmark is installed somewhere the agent's PATH does not reach, the guard quietly does nothing. That is safe, but the saver hears nothing. I want the command to look first in the directory of the floodmark that installed the hooks, and fall back to floodmark on PATH. Hard-coding an absolute path would break settings folders shared with a container or another machine, so instead I prepend that directory to PATH inside the command: "PATH='dir'${PATH:+:$PATH}; ". The ${PATH:+...} form keeps an empty PATH from leaving a trailing empty entry, which the shell would read as ".".

The installer has to give me that directory, so I add useProgram(path) and keep the directory in a function-local static. I only accept a path that is absolute, contains no colon (a colon would split the PATH entry), and whose last component is exactly "floodmark". Otherwise the directory is empty and the command stays as it was. Single quotes in the directory are escaped as '\''. For a program at the root, the slash sits at index 0, so I take the directory as max(slash, 1) characters, which gives "/" rather than an empty string. Guarding with starts_with('/') also means rfind cannot return npos.

The codex notify line should go through the same guarded helper. Building it by hand again would duplicate the quoting. A JSON string dump is a valid TOML basic string, so Json(command).dump() escapes the embedded quotes and "$1" correctly.

For the event lists, I switch PreToolUse and its equivalents to the post-tool events: PostToolUse for Claude Code and Codex, and dropping BeforeTool for Gemini and preToolUse for Copilot. The post event also marks the end of an approval wait, because the pre event comes before the permission prompt. The event mapping in AgentHook and its fixtures need the matching change. Test fixtures that used gemini-cli-before-tool must move to after-tool.

Per-event options: hookEntry currently takes the event only for Copilot. I'll pass the real event always, and choose inside whether it goes into the command (still Copilot only). For Claude Code, Stop, StopFailure, Interrupt and SessionEnd drop "async", because `claude -p` kills asynchronous hooks at exit and the hook takes only milliseconds. For Codex, SessionEnd and Interrupt get a 3-second time-out to match its clamp, so it stops warning. Gemini's millisecond conversion follows whatever timeout is chosen.

Tests should pin down several things. For each agent, the hooks' async flags and time-outs should match these rules. Every generated command, notify included, should run the installed floodmark when it exists, fall back to the one on PATH when the installed directory is gone, and exit 0 when neither exists. I'll check this with stub scripts that record which one ran. The installer must also actually call useProgram with its own path; that call site still needs a look.